The data grid currently gives every column the same width and stretches them all to fill the view. A narrow code column ends up as wide as a long description column, so long text is cut off while short columns waste space. Column widths should follow what the cells actually hold, and the columns together should still fill the visible width. That fit should hold when the window is resized and when columns are hidden or shown from the header menu. Separately, callers outside the grid need a way to push an open cell edit into the model and close the editor, so a half-typed value is not lost.

Right now the constructor sets the horizontal header to QHeaderView::Stretch, so Qt splits the viewport evenly and ignores content. The filter row is laid out by placeFilterRow, which runs after rebuildFilterRow and when a column is toggled in columnMenu. What I want is content-proportional widths that still add up to the viewport width. Stretch can't give me that. ResizeToContents would honor content but leaves empty space or forces a horizontal scrollbar. So I'll measure once and then scale to fit myself.

In the constructor I drop Stretch and leave the default interactive mode. I set setResizeContentsPrecision(50) so measuring only samples the first rows, which keeps big models fast, and setMinimumSectionSize(40). In rebuildFilterRow I call resizeColumnsToContents only when the column count is positive and differs from fittedColumns_, a new member. That way I don't re-measure, and lose the fitted widths, every time the filter row is rebuilt for the same layout. Then a new fitColumns sums the visible section sizes and scales each one by viewport width over total, never going below the minimum section size. Truncation and the minimum clamp leave a remainder, and I add that to the last visible column, still clamped. fitColumns ends by calling placeFilterRow so the filter edits follow the new widths.

There are a few edge cases. If no columns are visible, or the viewport width is zero (say the widget isn't shown yet), I return early. I also skip the work when the total already equals the width, so repeated calls don't slowly drift. The clamp can still leave the sum a bit off when many columns hit the minimum, and a small scrollbar is acceptable there. I override resizeEvent to call the base class and then fitColumns. In the column-menu toggle I call fitColumns instead of just placeFilterRow, so the remaining columns take up the freed space. The header also needs the resizeEvent, fitColumns and fittedColumns_ declarations.

For commitEditor I only act in EditingState. The editor is the viewport's focus widget, as long as it isn't the viewport itself. I call commitData and then closeEditor with NoHint. Tests should check three things: after load and after a resize, the visible section sizes sum to the viewport width; a column with long content ends up wider than a short one; and hiding a column still fills the width. Another test should open an editor, type a value, call commitEditor, and then see the model hold that value with the view no longer editing.